The downloader and the startup cleanup each keep their own copy of the staging-folder prefix, and the bundles folder name is known only inside the path helper. Code that opens the bundle store by folder should share a single definition of these names, so the pieces cannot drift apart.

Today this header declares bundles_dir, which joins "bundles" onto the OTA root. The ".downloading-" prefix for staging folders is defined twice, as a file-local constexpr in the download code and again in the code that removes staging leftovers at startup. The surrounding work moves bundle access onto folder handles, through open_bundles, folder_names, remove_tree_at and read_bundle_file. That code probably needs the bare folder name rather than a joined path, and it needs the prefix to match the name the downloader gives its staging folder. I plan to declare bundles_folder_name and staging_prefix as inline constexpr string_views here, drop both local copies, and keep bundles_dir defined in terms of the new name. Keeping both in this one header makes them the single source.

What remains to check is that bundles_dir's implementation and the new store code both use the constant rather than a literal. I also need to confirm this header includes string_view. A test should pin down two things. A staging folder named with the prefix and a hash is removed by remove_staging_leftovers. Finished bundle folders are left in place.